Expanding a long story buffer is slower than it should be. Every time a suspect, cast member or shade call token is substituted, the searches for all three token kinds start again from the point of the substitution, even when a search had already looked past it and found nothing further on. With many substitutions in one buffer, the same unchanged text is searched over and over. After a substitution, a search should look again only at text it has not yet seen plus whatever the substitution changed. The expanded text must stay exactly the same.

Today each substitution in ReplaceSuspect, ReplaceCastMember and ReplaceShadeCall calls buffer.replace and then scan.ChangedFrom(p). ChangedFrom lowers each of the three resume positions (suspect, castMember, call) to Before(p, token), probably a few characters before p so that a token straddling p is still found. That is correct after an append. After a replacement, though, the text past the replaced span is unchanged, only shifted. A search whose resume position was already beyond the span is sent back anyway and searches that unchanged text again for each later substitution. That repeated work is where the time goes.

I'll add TokenScan::Replaced(buffer, at, removed, inserted) and a local Replace helper that does the replace and then calls it, so the three call sites cannot forget the bookkeeping. For each token there are three cases. If the position is at or before back = Before(at, token), it stays. If it lies inside the removed span, it drops to back, as ChangedFrom would set it. If it had passed the span, a token can newly start only between back and the end of the inserted text. So I search just [back, at + inserted + token.size() - 1), capped at the buffer size, which catches a token starting anywhere before the end of the insertion. If one is found, the resume position becomes its position. Otherwise the old position shifts by inserted minus removed. I'm keeping ChangedFrom for appends and other callers rather than widening it, because it is given no lengths and cannot tell a replacement from an append.

The edge cases take care. The count passed to buffer.replace may run past the end: ReplaceShadeCall passes 6 + arg.size(). std::basic_string::replace clamps the count, so Replace clamps it the same way with std::min(count, buffer.size() - at), and Replaced gets the number of characters actually removed. A resume position exactly at at + removed counts as "passed", which is right, because nothing at or after it was removed. The token that was just substituted has its own resume position at p, inside the removed span, so that search restarts at back and also scans the inserted text. That matters if a cast member's name or a shade line itself holds a token. A token formed partly from text before at and partly from the insertion is covered because the window starts at back.

A test should compare expansion results against the previous rescan-from-change behaviour. It should cover buffers with many tokens of mixed kinds, replacements that shorten and lengthen the text, an inserted line that contains a token, a token completed across the start of the replacement, a shade call whose argument runs to the buffer's end, and an empty replacement from a shade call that is not drawn.